The Ansi case and comparison routines handle every text as Windows-1252 bytes. A UTF-8 text therefore comes out wrong: AnsiUpperCase and AnsiLowerCase corrupt multi-byte characters, and AnsiCompareText orders them by raw bytes instead of by the user's locale. Case changes and comparisons should work for UTF-8 as well as Windows-1252 text, and comparisons should follow the locale's collation.

Right now AnsiUpperCase and AnsiLowerCase map each byte through AnsiUpperByte or AnsiLowerByte. When that runs over the lead and continuation bytes of a UTF-8 character such as "É" (C3 89), it damages the character. AnsiCompareText folds case byte by byte with a fixed upper table, so it knows nothing of locale order. A Swedish user, for example, expects ö to sort after z. I will keep the byte path for text that is not valid UTF-8. A valid UTF-8 text I will decode character by character: a character inside the Windows-1252 repertoire gets mapped through the same table and re-encoded, and any other character is copied through unchanged. The case pairs of that repertoire keep their UTF-8 length, so the output length stays stable.

For comparisons I will convert both texts to UTF-16, decoding UTF-8 or else Windows-1252, and then pass them to a collation function the GUI layer can install. If none is installed, a simple Latin-1 case fold is used. The header comments have to describe the new behaviour. The grid's ssUnicode sort should stop reusing AnsiCompareText and instead use a wide compare. Tests should check UTF-8 case changes such as "ÉŠé€", and check that collation changes with the locale (de_DE against sv_SE).